Every drawing path (walls, map nodes and base, sections, survey lines) has to remember to pass heights through exaggerateHeight before calling projectPoint. The section code keeps its own private helper for this. Projecting a model point should be one call, so no caller can forget the exaggeration step or apply it twice.

Today WallDrawing::drawPass computes z for each node and calls projectPoint with projection_.exaggerateHeight(z). MapDrawing does the same for nodes and for the base, where it exaggerates Zbase once up front. The section drawing file has a file-local project helper that wraps both steps. That is the same two-step recipe written out in several places. A caller that skips the exaggeration would quietly draw at the wrong height. I'd rather Projection own the whole step as a member that exaggerates and then projects. That is better than promoting the section helper to a free function, because the rule belongs with the projection.

The wall, map and section callers then pass raw model z. In projectBase, z becomes plain p_.Zbase, since exaggerating there as well would apply it twice. The file-local helper goes away. projectPoint stays for callers that already hold an exaggerated height. A test should pin the member to projectPoint of the exaggerated height, including the lift to the reference level before scaling. It should also show that the member differs from projecting the raw z.